When the cable between the desktop and the handheld drops even briefly during an image transfer, the whole transfer fails and has to start again from the first part. Users on flaky cables lose long copies this way. The transfer should be able to wait a user-chosen time for the link to return. It should then keep the parts the handheld still confirms and go on from there. Without that wait, it should behave as it does today.

Today TransferImageParts gives up with kDeviceCopyFailed as soon as keepGoing stops reading 1. A failed part on a dead link is also counted against the part's attempts. So I need two helpers in this file. AwaitLink polls the connected flag every 10 ms until it reads 1 or a deadline passes. I use steady_clock and this_thread::sleep_for here, not the scaled clock. The window is the user's real patience, and with NUVA_TIME_SCALE=0 a scaled wait would vanish and the loop would spin. LinkStillUp runs after a failed step. It polls in 100 ms steps for kProbePeriodMs plus two kProbeRetryMs, which gives the link monitor time to notice a pulled cable. It then returns whether the flag is still 1. That sleep can stay scaled, because it tracks the monitor's timing, not the user's.

Other pieces must change with this. The transfer code takes a LinkGrace whose default is an empty window, so existing callers keep failing fast. It also needs the link_monitor header for the probe constants. Tests should pin down a few things. AwaitLink returns false after the window and true as soon as the flag flips. LinkStillUp returns false once the flag drops mid-wait. A drop with grace enabled resumes at the first part the handheld no longer confirms.